Saving a document rewrites its line breaks and appends an extra CR LF at the end of the file, every time. An LF-only file becomes CR LF. A file whose last line had no break gets one. A file saved repeatedly without edits grows by one line break per save. Users editing HTML pages expect an open, edit, undo and save cycle to give back the file byte for byte in every supported encoding, including UTF-16. That means keeping its own line breaks, leaving the end of the file alone, and never growing on unchanged saves.

Today a save writes every break as CR LF and then adds one more CR LF after the text. The encoding round-trip test in this file accepts that. Its expected bytes are the page re-encoded with CR LF breaks plus a trailing break, built by a small helper, crLf, that returns the break in each encoding's byte form: "\r\0\n\0" for UTF-16LE, "\0\r\0\n" for UTF-16BE, "\r\n" otherwise. The invalid-bytes test likewise expects the kept bytes followed by that break. So the tests pin down the very behaviour users do not expect. The LF variant of every encoding is expected to come back as CR LF, and every file is expected to gain a break.

The cause is that the writer only sees the text. It has no memory of how each line of the file ended, so it normalises. The fix I want is for the save to carry the lines the file was read as and write each unchanged line with its original ending. A line that was last and had no break stays without one. A line typed fresh ends as most lines of the file do. The document-file tests show the read result exposing the lines and the write taking them back and reporting what it wrote. Feeding the written lines into the next save is what keeps repeated saves stable.

I could instead detect the file's dominant break style and just drop the trailing CR LF. That would still rewrite mixed files, such as one with a lone CR or a bare LF among CR LF lines, and the invalid-bytes cases need the exact bytes back. Following the file's own lines is the only way to be byte-exact. A page never saved has no lines to follow, so the old behaviour of CR LF breaks plus one closing CR LF stays for that case only.

Edge cases matter here. A file that ends mid-character or in two-byte mode without a break must end the same way again; the test now expects exactly c.bytes. When the content changes but the last line still had no break, the replacing last line keeps none. The save-in-encoding test currently expects a trailing "\r\n" in both the EUC-JP and UTF-8 outputs. Those files' last lines had no break, so the expectations lose it, and the later plain save must produce the same UTF-8 bytes. The same applies to the Shift-JIS status-bar test, where "a&#x1F600;" gains no break. Converting encoding must keep the break positions and re-encode only the characters.

Beyond this file, the save test that asserted each save adds one break becomes a test that an unchanged save writes the file as it was, twice in a row, for CR LF, LF-only, empty and Japanese inputs. The document-file tests need a new case that reads, saves three times with the lines, and compares against the original, which mixes LF, CR LF and a lone CR. The older test there now describes saving without lines.

For this file, crLf goes away and the round-trip test expects stored itself, for both CR LF and LF pages in every encoding. That pins down UTF-16 breaks written in the right byte order and no growth at the end. The comments must say the file's own breaks are kept, not that CR LF is added.